Tests that open a window on a working folder can't control what the window takes as "today". It always reads the real local date. Results therefore depend on when the tests run, including runs that cross midnight. The test helper should let each test give the window a fixed date, and keep using the real date when none is given.

Right now WorkingFolder::window builds the TForm1 from a FormEnvironment made only of the path, the settings file and the message boxes. started just calls window and then runs FormCreate. The window gets its date from localToday. That means a test like the "prices already up to date" case, or the portfolio date picker offering today's date, is checking against the wall clock. The form's environment is gaining a today callable, so the helper has to pass one through.

I'll give window and started an extra std::function<CalendarDate()> parameter that defaults to localToday, and forward it into FormEnvironment. The default keeps every existing caller compiling and behaving the same. Tests that care can pass a lambda returning a fixed CalendarDate. I'm passing a function rather than a single date because the window asks for the date whenever it needs it. The header will need <functional> and the calendar type, probably already pulled in through the form's header, but I should check. The tests should pin the up-to-date message and the picker's default date to a chosen date.